Two places in our X11 code each build and send their own client message to the window manager. One removes an attention state with _NET_WM_STATE and the other activates the players' window with _NET_ACTIVE_WINDOW. The request code is the same in both. We want it written once so that future window-manager requests don't copy it again.

Today TakeBack and ActivatePlayersWindow each fill in an xcb_client_message_event_t by hand. They set format 32 and the target window, look up the type atom (TakeBack uses a stored state_ atom, the other calls Atom), and fill the data words. Each then sends the message to RootWindow with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and flushes. Only the window, the message type and the five data words differ. I'll declare a helper next to RootWindow in this header. It takes the connection, the window, the type name as a string and a std::array of five uint32_t. Taking a fixed array, not a pointer or a vector, means any words a caller leaves out are zeroed, so nothing is left uninitialised.

Passing the type by name means the helper resolves the atom each time. For TakeBack that likely makes state_ redundant, which needs a look. kFromPager moves up to namespace scope beside kRemove and kFromApplication. The header needs <array>, and the implementation needs <algorithm> for std::copy. A test should check that each caller's event keeps the same type, window and data words, and that the event still goes to the root with the same mask.